Asking for a multisampled render target on a driver without the multisample and blit framebuffer extensions fails with a misleading cause. It claims the sample count exceeds the driver's maximum of 0. The message should instead name the missing extensions, so users can see why the request failed.

At present, when samples is above 1, `create` sets `most` to `integer(GL_MAX_SAMPLES_EXT)` only if `multisamplingAvailable()` is true, and to 0 otherwise. Without the extensions, any request for more than one sample therefore falls into the "samples are more than the driver's most, 0" branch. The outcome is right, since creation returns 0, but the cause tells the user the wrong thing. I could reword the over-limit message for the case where the limit is 0, but that folds two different situations into one comparison. I'd rather check availability first, give its own cause naming GL_EXT_framebuffer_multisample and GL_EXT_framebuffer_blit, and only then query the maximum. That also keeps the GL_MAX_SAMPLES_EXT query off drivers that don't know it.

For the test, I extend the existing RenderTargets test SamplesAreResolvedAndMipmapsMadeAnewAtEveryEnd. I null out `glBlitFramebufferEXT` in the entry points, which probably makes `multisamplingAvailable()` report false (this still needs a look to confirm). Then I request RGBA8 with 24 depth bits and 2 samples. I pin down that creation returns 0 and that the log reads exactly "render target:" followed by the new cause.